The command-line tool's messages are harder to use than they should be. Write failures for output files pass on only the bare system text, so a missing folder or a folder where the file should go isn't named plainly, and it differs from what the window now says. The "no port configured" error tells people to pick a port in the window's Settings, which means nothing from a script. When the tool runs alongside the alarm log, its progress and error lines carry no time. I want file errors that name the real cause, a port hint that fits the command line, and optional time stamps in the alarm log's format.

Today `note` prints the text as is unless quiet is set, and `error` prints it with a "tarvikctl: " prefix. Neither has any time on it, so lines from a long run can't be lined up with the alarm log. I'll put one helper in front of both that, when time stamps are on (probably set from an option on the command line), puts the current time before the text. I'll use the alarm log's "dd MMM yy hh:mm:ss" pattern through `QLocale::c()`, so month names don't change with the user's locale and the two streams read and sort alike. Messages can run over several lines, as the sla command's "File is incorrect" plus fault description does. So I split on newlines and stamp every line, taking the time once so the lines of one message match. The quiet check stays before the stamping, and errors are stamped too.

`writeOutput` currently hands `fileError` whatever reason `WholeFile::write` returned. The shared FileProblem helper that the window and the config transfer now use for write failures turns that into a plainer cause: the folder does not exist, there is a folder of that name, or the parent is not a folder. Where none of these applies, it falls back to the system's own text, as on a full disk. I'll call `FileProblem::reason` with `Access::Write` and keep the "Can't open file" heading, so the tool and the window agree. The sla command's read of its structure file gets the same treatment.

The NoPortConfigured text points at the window's Settings, which is wrong for a command-line user. It should just say to give the tester's port with --port NAME.

Tests should pin down that each line of a message of several lines carries the same stamp, that nothing changes when stamps are off, and that a write into a missing folder reports that folder.